The search window and the batch printing window depend directly on the main window class and include its header. That couples the search and print subsystems to the UI main window. They should only need a narrow view of the main window: the widget that owns them, its design, and opening a file into it. This keeps the subsystems independent and testable.

Today frmOpenMech keeps a frmMain* as OwnerForm. ShowSearchWindow takes a frmMain&, and OpenResult calls OwnerForm->OpenMech(path, false, reason) with a throwaway reason string. Registration goes through the static frmMain::SetSearchWindowOpener, while multi-print registers through MainMenuCommands::SetWindowOpener. So each subsystem window reaches into the main window's header and uses its own way to register. I'll add a small abstract DesignHost interface with HostWidget, CurrentDesign and OpenDesignFile, and have frmMain implement it. Its OpenDesignFile is OpenMech, not quiet. I'll also add one registry, WindowOpeners::Set keyed by SubsystemWindow, instead of keeping the two separate opener setters.

The header only needs a forward declaration of DesignHost. ShowSearchWindow parents the dialog on owner.HostWidget(). Opening a result records neither the folder nor the recent files, same as before. The frmMain opener setter goes away, and the file-command and print-command tests switch to the registry. They should still check that the menu entry stays disabled until an opener is set, and that the opener receives this window. Those tests no longer reset the opener by hand, so I need to check that the registry gets cleared between tests.